The GUI tests for the projected and updated forms flush pending events with a single bare processEvents call after focus changes and key presses. That one pass does not always drain deferred work such as queued focus moves or posted events, so checks on focus and field contents can be flaky. All the form tests need one shared, reliable way to settle events.

In PruebaFrmProyectada, the field-filling helper calls QApplication::processEvents() once and the NIT-selection test calls it twice. This happens after setting focus, after pressing Down on the NIT combo, and after pressing Return in casilla21. The lines right after that read state directly: foco() against Casilla23, the text of Casilla31, whether Grabar is enabled. One processEvents pass only handles what is already queued. Work posted during that pass, or deferred deletes and single-shot timers, can still be pending. The test already needs QTRY_COMPARE in one spot, which suggests the event loop is not settled at these points.

I'll route every such flush through one helper, atiende_eventos(). The helper probably lives in shared test support, and it needs a look to confirm it loops until the queue is really drained. The same swap is needed in PruebaFrmActualizada's NIT-typing helper, so both suites settle events the same way. The existing assertions on focus landing in Casilla23 and on Casilla31 holding " 120000" are what should now pass deterministically.